When one frame runs slightly past its deadline, the frame pacer schedules the next deadline a full period from that late frame's end. Small overruns therefore push every later frame back, and the frame rate drifts. A frame that is less than one period late should leave the following deadlines on their original schedule.

As far as I can tell, Tolm_wait sleeps until the current deadline and returns the time since the previous frame ended. When a frame is already late, it does not sleep and instead counts the next deadline from the moment the frame ends. The existing test covers a frame that is very late, with the next deadline at lateEnd + 16, so FRAME_PERIOD is probably 16. For a frame that is only 4 ms late, the same rule shifts every later deadline by those 4 ms, and the schedule slips. What I want is to advance the deadline by one period from its previous value. I re-anchor to the frame end only when the frame has overrun by a full period or more, so that one long stall does not cause a burst of zero-length frames. I still need to check the boundary where the lateness exactly equals a period, and keep the existing late-frame test green.

The new test pins the in-between case. After one wait, I advance 20 and expect a return of 20 with no sleep. Then I advance 2 and expect the wait to end at start + 32, with 12 reported since the previous frame. Together these show the deadline stayed on the original grid.